When a ROM file cannot be opened, the window title still names it, as if it were loaded. The title, the stored ROM name and the image should change only once the file has been read whole. A failed open should leave the window as it was.

Today LoadROM sets RomFileName and calls UpdateCaption before it opens the file. A missing file then throws "not found" with the title already showing the bad name, and the dialog test pins that title with the comment "named before opening". bLoadClick has the same order for DocFileName: it names the document before LoadDocument runs. The fix is to read the bytes first and only then assign the name, update the caption and move the image in. I read the file through a shared ROM-reading helper that takes the local path, so I move LocalPath into qt_text.h rather than keep a private copy here. The error text "… not found." should stay the same. That needs a check in the reader, since the prompt test expects exactly that message.

The missing-ROM test should now expect the plain title "Tegulo", an empty RomFileName, empty RomData and the controls still disabled. A short read probably should fail too, rather than pad the image with zeros as it does now. I still need to check how the reader reports that.